Windows that load a line file whose head line is followed by table rows (stamp-tax items, branches) read the whole file and only then look at it. A file with far more rows than the window's table can hold is read in full before anything stops it. Blank lines are counted as rows. A long list of skipped rows is dumped whole into one message. Such files should be refused, with a message naming the file, as soon as they pass the window's row limit. Blank lines should make no row. Long skip lists should be shortened, with a count of the rest.

Today readLineFile returns every line of the file, and callers such as TFrmYHSSB::LoadData treat the first line as the period and every later line as a row. A blank line therefore becomes a row that fails to parse. The only limit is common::kMaxLineFileLines, not the window's own MaxItems or MaxBranches. I'll add a reader that walks the file through gbk::forEachLine and skips lines that are blank after trimming. It takes the first non-blank line as the head and stops as soon as one more row than maxRows turns up. On that overrun it warns that the file exceeds that many rows and cannot be read, and returns nothing. A file that does not exist returns nothing silently. Checking the count after a full read would give the same answer, but the file would already have been read.

The callers have to switch to the head and rows fields. Keeping the 1-based row index in skip messages keeps their wording the same. gbk::readLines now takes a FileUse, and the header comment should say these refusals mean the file cannot be read. Tests should pin down several cases. Exactly maxRows rows is accepted and maxRows+1 is refused. Leading blank lines do not become the head. someLinesText lists `shown` lines and then how many more there are, and does not add that count when the list fits.